The label checks run the NFC quick check one code point at a time inside the fact-gathering loop. That costs time on ordinary labels that need no NFC work at all. It also makes the shared internal header pull in libunistring's character-property header for every file that includes it. I want plain labels to go through faster, with the quick check's result unchanged for every input.

Today the shared header holds `first_nfc_relevant` and the inline `nfc_quick_check_step`, which call `uc_combining_class` and so need the unictype include. When the NFC check is asked for, `find_facts` steps each scalar value through `nfc_quick_check_step`, until the check fails, while it gathers the other facts. `nfc_quick_check` here uses the same step, building a props byte first: from `codepoint_props` inside the BMP, or from a `_kavo_nfc_qc_find` lookup above it. Once the fact loop only ORs props bits together and calls `nfc_quick_check` when some code point is not a known QC-Yes starter, the step has no other caller. So I am moving its body into `nfc_quick_check`, moving the constant into this file's anonymous namespace, and dropping the include from the header.

Folding the body in also removes the fake props byte above the BMP. A listed code point returns 0 at once. Otherwise I take the combining class from `uc_combining_class`. Inside the BMP, `props_ccc_zero` still skips that call. Code points below U+0300 still reset `last_class` to 0. A listed code point fails whatever its class, and a nonzero class below the previous one fails. The rest of the header still needs a look for other uses of `uc_combining_class`. A test should run `nfc_quick_check` against libunistring's NFC for BMP, supplementary and below-U+0300 code points, including reordered combining sequences.